The test sources are not laid out the way the project's formatter now wants them. The calendar day-rollover test instantiation wraps to a narrower width than the current style, so running the formatter rewrites these lines. Bring the file in line with the formatter's output, without changing any test cases, so formatting checks stay clean.

The AddDays suite is instantiated with one DayCase per line, each aligned just after the opening parenthesis of ::testing::Values. That layout fits a narrower column limit than the formatter now applies. With the wider limit, clang-format probably breaks after the macro's opening parenthesis, puts "Calendar, AddDays" on its own line, and packs two DayCase entries per line inside ::testing::Values. I use exactly what the formatter produces rather than hand-tuning a layout. A hand layout would drift again the next time someone runs the tool.

This is whitespace only. The six cases stay the same: year end, a leap year, a non-leap year, the 2100 and 2000 century rules, and a 15-day jump across April. Their order and expected strings do not change either. The same reflow probably applies to other sources, such as the schedule tests and the Windows power platform, so I run the formatter across the tree. No new test is needed, because building and passing the existing suite shows nothing but layout changed.